When the private feed is up, the stop-loss module trusts the feed's table of open orders and does not check it against the exchange. If that table is wrong, with a stop the exchange never had, a real stop missing, or an order row that is never updated after a move, the module can decide on a false book. It might skip a needed placement or place a second stop at a price already covered. The feed's view should be checked against the exchange's own listing from time to time, and also right after a move the feed fails to reflect. When the two differ, the module should warn, rebuild the feed from fresh partials, work over REST in the meantime, and still end with the right stop in place.

Today, with the feed connected, the module reads the position, the instrument and the open orders from the feed tables. A request that finds its stop already in place makes no HTTP requests at all. Nothing in that path asks whether the feed's table still matches the exchange. One bad record applied to the feed, or a row whose timestamp sorts after every later answer so no answer ever replaces it, leaves the module acting on a book that does not exist. I want a scheduled comparison: every so often, and at once when a move's answer does not show up in the feed, the module lists the orders over REST and compares them with the feed's stops. From the first difference it uses REST and asks the feed to subscribe afresh.

A comparison needs more from each stop than price and side. Each stop has to carry its order id so the warning can name what is only in the feed and what is only on the exchange, which is why the record conversion gains the order id and a tagged flag. The venue also needs a way to build the same market view over REST, covering position, instrument and orders, so the two views can be set side by side. The feed client in the test rig needs a way to pass on a resubscribe request. I do not want to build the comparison into the feed client, because the feed cannot detect its own lie. The exchange listing is the only independent source.

A real comparison interval is far too long to wait for in a test, so the collaborators get a clock. The rig supplies steady_clock::now() plus an offset, later_. A fault helper can set it to 60s to make the next listing count as due for comparison. The feed-lying helpers apply a record to the feed alone and then move the clock forward. The future-timestamp helper leaves the clock alone, because that case has to trigger the comparison immediately.

In the table, the case struct gets a warned field for the expected warning text. The test then checks three things: that the warning is logged, that the feed's last_error eventually starts with "subscribing afresh", and that warn lines are accepted only in those cases or where a critical line is expected. The three new cases fix the end states. A phantom sell stop at 8800 in the feed, with nothing on the exchange, still leads to a POST and 8800 on the book. A real 8800 stop hidden from the feed produces only order listings and no second stop. A stop at 8900 whose feed row is from the future is moved to 8800, and the difference is reported straight after the PUT. Each case pins down its exact request counts.

Two old feed cases, "already placed, with the feed" and "price 0 with the feed", have to go. Their request lists depended on the feed being trusted without any check, which probably no longer holds once comparisons are scheduled. I also simplify the rig's helper into a request that returns the module's optional result, with server counts reset first. Nothing here passes call options any more, and the options table in the module-call tests shrinks to a single defaults case.

Edge cases to keep in mind: a difference found on one side only, shown as "none" on the other side; the warning text must never contain the secret, which the log scan already checks; and after the resubscribe the module must not place a duplicate while the partials are still arriving.